A raw dump whose first data sector lost its sync pattern (zeros where the drive read it badly) is read today as a 2,048-byte ISO. Its sectors then come out as garbage, or an AUDIO track in the same file is refused. The reason is that the open code trusts only that one sector. It should read the rest of the data track and its ISO 9660 volume descriptor to decide the sector size. It should log the damage it worked around, and it should refuse, with the reason, a file whose bytes contradict each other when neither its size nor the sheet settles it.

Today open_image_file takes a data_sector from file_data_sector and probes for a sync pattern at byte 0 and at that sector's raw offset. A borne-out sync at either place makes the file raw. No sync at the data sector, when the file holds that sector whole, makes content 2,048. Otherwise the size and the sheet's hint decide through cd_image_sector_size. So a single zeroed sync field at INDEX 01 flips a genuinely raw dump to 2,048-byte sectors. The size rule and the sheet never get a say, because content outranks them. A dump with a bad first sector is exactly the kind a user most needs to load.

I plan to keep the fast path. Any borne-out sync at byte 0 or at the data start still means raw. Only when that fails will I gather evidence over the track. That means probing 16 bytes at the raw starts of its first 17 sectors and at the middles of 8 parts of the rest, so a run of damage at the start does not hide the track. I also look for a primary volume descriptor at raw sector first+16 (Mode 1 or Mode 2 offsets) and at 2,048-byte sector first+16. Weighing this gives a verdict. It says raw on the raw descriptor or on a majority of syncs (at least 2, more than the non-zero unsynced probes). It says cooked on the cooked descriptor, or for a sheet-named data track with no sync among at least 2 probes. It can say both, or nothing. A bare file may be audio, which carries no syncs, so for it only the descriptor can argue for 2,048. Passing that as a `named` flag keeps the policy in one pure function that can be tested and fuzzed. The gathering goes through a read callback so it can also run on memory.

When the verdict is both, the bytes contradict themselves. I let the size rule and the hint decide only when one speaks and the other does not disagree. Otherwise I return CD_UNSETTLED, the value 1, which cannot be confused with a real size or with 0 for "too short". On that result the file is closed and the caller reports the failure. In a sheet that report names the track's line; for a bare file the image itself is named. In both cases a damage line follows.

To bound the probes I replace the bare sector with a small record holding whether the file holds a data track, which track it is, and its first and end sectors. The end is the next track's INDEX 00 or INDEX 01 when that lies further on in the same file, so audio after the data track is not counted against it. For a bare file the record holds a track with no sheet entry, starting at 0. The facts gathered during open (size rule, verdict, evidence, unsettled) travel out so the messages can use them. The describe_damage helper formats the first unsynced sector, noting when it is where the track's data begins, then the probe counts, the descriptors, and for the unsettled case what the size and the sheet each say.

Beyond that, check_file_tracks now takes the facts. When it refuses an AUDIO track in a 2,048-byte file because damage left the size to decide (no cooked descriptor, an unsynced probe), it also prints the damage. A file opened despite damage logs that it was read as the chosen size. cd_image_sector_size's header comment needs updating too.

A test should pin down the evidence counts. Synced plus other never exceeds probed, and probed stays at most 25. The first unsynced probe lies inside the track and whole in the file, and a raw descriptor implies at least one sync. Every verdict should yield 0, CD_UNSETTLED or a real size no larger than the file, and CD_UNSETTLED only from a both verdict.